When a logging program or keyer misbehaves with the interface, nothing shows what actually crosses the link. There is no record of the serial bytes going to or coming from the device on each channel, of the PTT/CW line states being sent, or of the device's input line changing. Support and users are left guessing whether the fault is in the application, the port settings or the device. The link should be able to trace this traffic per interface and per channel, in readable form, when tracing is enabled. It should cost nothing when tracing is off.

Right now CHVInterface moves data without saying anything about it. Transmit fills a report with up to kMaxPayload bytes taken from a channel's port and posts it. DeliverToPort writes incoming payload bytes into the port one at a time. SendLineReport posts lineFlags_ under kLineReportId. When a PTT/CW report arrives, Receive just overwrites deviceInputState_ with whether (report[1] & 0xFB) equals 1. The sibling code that sends SET commands and parses replies is getting trace calls of its own. This file is where the data-channel and keying traffic has to be covered.

I'll hook the existing tracing facility in platform/trace.h at the four points where traffic crosses the link. Each call is guarded by TraceOn() so the normal path pays only for a check. Each record is labelled with the interface key and ChannelTitle of the channel. Payload bytes go through TraceBytes with kToDevice or kFromDevice. For Transmit I trace report[1] bytes, which is the count after clamping. For DeliverToPort I trace only after a port has been opened, so an empty report or a missing port is not logged as delivered. Line reports are better as text than as a raw byte, so a small table in the anonymous namespace gives the four combinations of kPttBit and kCwBit in the form "PTT(RTS)=x CW(DTR)=y". Indexing with flags & (kPttBit | kCwBit) keeps any other bits out of the lookup. That works only if those two bits are the low two, with PTT as 1 and CW as 2, and I should confirm this against their definitions.

For the device input I only trace transitions. Every PTT/CW report would otherwise fill the trace with repeated CTS=0 lines. So I compute the new state into a local, compare it with deviceInputState_, emit "CTS=1" or "CTS=0" if it differs, and then store it. The stored value is exactly what it was before.

A test should enable tracing on a simulated device and check three things. A transmit and a receive each produce one record with the right direction, channel title and byte count. Toggling PTT or CW yields the matching flags text. A repeated, unchanged input report produces no second CTS record. With tracing off, nothing should be recorded at all.